formc compiles a source that holds nothing, or only white space, as if it were real input. It should refuse such a source the way the other compilers refuse it: report it, exit with status 1, and write no output file.

The driver tests already require a source to be a regular file of bounded size. They say nothing about a source with no content, so an empty or blank `.fm` probably goes through the compiler and produces an `.fmo` with nothing in it. The sibling compilers rptc and ddlc now refuse such a source with "holds nothing to compile: it is not compiled." formc should match that wording and use status 1. The existing refusals for a bad source exit with 255, so I need to make sure this case exits with 1 and not 255.

The check belongs early, after the file has been read and before anything is opened for writing. That way no output file is left behind. White space alone has to count as empty, so spaces, tabs and newlines are skipped before deciding. The test writes empty.fm and blank.fm, which holds a space, newlines and a tab. For each file it pins down three things: status 1, the exact message "formc: NAME.fm holds nothing to compile: it is not compiled.", and that no .fmo exists afterward.